Decoding a stream with many text time frames is slow. Every frame copies the time text again and redoes the time handling, even when many frames received within the same second carry the same time. Repeated times should cost little, while the stored last receive time and the resulting records stay exactly as they are now.

Right now TakeTextTime assigns the bytes after the first one of every text time frame into state_.LastRxTime, resets lastRxMillis and calls TimeSet(). Within one second the same time text can arrive many times, so most of that work repeats itself. I plan to intern the text through state_.texts.rxTimes.Add and keep the returned index in rxTime_. I compute the index from a string_view over the frame's own bytes, not from the string just written, because reading back a freshly copied string stalls the loads. Per the comment, an equal index means the same first 19 characters. So I skip the copy only when the index matches rxTime_, the length matches LastRxTime, and the length is within TelemetryRecord::kMaxRxTimeLength. Longer texts might differ past the compared prefix, so they are always copied.

Dropping TimeSet() means whatever it did probably now has to follow from rxTime_ and a reset rxMillis_. The code that reads those still needs a look. Tests should cover several things. A repeated identical time should leave LastRxTime unchanged. A time with the same prefix but a different length should be copied. An over-long text that differs only past the prefix should still update LastRxTime. The record output should match what the current code produces.